The bitmap layout knowledge is copied across the codebase. This covers header sizes, field offsets, compression codes and the 32-bit-aligned row stride, and the DIB helpers, the DIB decoder and the JPEG codec each keep their own copy. Those copies can drift apart without anyone noticing. I want one shared definition that all of them use, so a fix to the layout or the stride rule lands in one place. Behaviour must stay the same.

In this file, DibRowSize computes 4 * ((bitCount * width + 31) / 32) in 64-bit arithmetic. DibImageSize uses it to size the pixel rows, and IsWellFormedDib uses it to check that the rows fit after the bits offset. The DIB header declares that function and also defines kInfoHeaderSize, the BI_ codes and the kBi/kBc offsets. The decoder has its own kRgb/kRle8 constants and magic offsets, and the JPEG codec repeats the stride formula inline. I am moving all of this into a shared bitmap layout header that exposes a DibRowStride with the same formula. The DIB header then includes it instead of defining its own copies, and this file calls DibRowStride in both places. I am keeping the function rather than inlining the formula at each call site, because one named rule is the point of the change.

Callers must still get identical results. That means the negative-width early return of 0, the 0xFFFFFFFF overflow cutoff, and the RLE short-circuit in IsWellFormedDib all stay as they are. Any other use of DibRowSize still needs a look, because I am removing the old declaration. Tests should pin stride values for 1, 4, 24 and 32 bits at widths that are not multiples of 32 bits. They should also confirm that a huge width times height still returns 0.